Malformed but common MIME still loses content on import. Base64 without its final padding drops its last bytes. A bare LF before a boundary in a CRLF file is handled wrongly. A second Content-Type field can override the first and cost the HTML alternative. A multipart with no usable boundary (missing, not set off by ";", very long, never used, or never closed) can lose its body or its attachment. Alternatives that are not picked as the body, such as text/enriched or text/x-watch-html, are not kept. Every byte of these messages should survive the import, and kept alternatives should get sensible names.

Today `mapMessage` takes the root part from the GMime message, calls `markMultipartChildren`, runs `findBody`, maps the bodies and then walks attachments with `collectAttachments`. It works on whatever tree GMime's parser built and never checks that the tree matches the bytes. Once a multipart's boundary can't be found, or a Content-Type was read from the wrong field, the body search and the attachment walk inherit that damage. The bytes are probably already folded into a single opaque part, or attached to the wrong parent, before my code sees them.

I want one step that repairs the structure before anything maps it. It should re-split a multipart whose boundary the parser could not use, honour the first Content-Type, and place a bare LF correctly at a boundary. I don't want to patch `findBody` and `collectAttachments` separately, because each fix would have to be repeated in both places and they could drift apart. A repair pass that takes `ctx.parserOptions` and runs at the top of `mapMessage` keeps the mapping code working on a sound tree. `markMultipartChildren` no longer belongs there once the repair owns that job. That is my reading; I still need to confirm nothing else depends on it.

Alternatives need their own handling. The attachment walk does not know when it is among siblings of a multipart/alternative, so alternatives that lose the body choice probably disappear. I'll add an `inAlternative` flag to `AttachmentWalk`, starting false, so those parts are kept. Their display name should come from their subtype, "x-watch-html.htm" and "enriched.txt", rather than the generic ATT numbering.

The edge cases are fiddly. For unpadded base64, a short final quantum must still decode: "QUJDRA" gives "ABCD" and "QUJDREU" gives "ABCDE". Padded runs placed back to back, "QQ==QkM=", must join to "ABC". The same rule applies to a top-level base64 body. For line endings, a bare LF before a boundary belongs to the boundary, but only one of them, so "first\n\n--m" keeps "first\n". Boundaries can be missing, not set off by ";", 5000 characters long (past what the parser's scanner handles), unused by any line, or never closed. In each of these cases the body and the one named attachment must survive. When no boundary line exists at all, the whole content is the body, trailing CRLF included.

The tests go in the importer test file. `UnnamedPartsGetAMadeUpDisplayNameOnly` gains an alternative with plain, watch-html, enriched and html parts. It should assert exactly two attachments, named in order. A new `MalformedMimeLosesNoByte` test covers the base64 data, the bare-LF split, and the two-Content-Type case. That last one should still give a plain body "plain" and an HTML property of "<b>html</b>". I'll compare the HTML bytes with `mime::detail::bytesAsString`, which means including the mime parts header. The boundary cases run in a loop with `SCOPED_TRACE`. Each checks the body, the single attachment's long filename "a.txt", and that its data starts with "att". I check only the start of the data because trailing line endings may differ between the damaged forms.

These tests need to pin down the data itself, not just counts, so that a dropped byte or a stray newline fails loudly.